When the hierarchy command runs in plain-text mode on a GeoTIFF params file, it prints the grid's size before that size is known, so "0 x 0" shows up in its output. The size should appear only once, after the prediction, with the real dimensions, so users are not misled.

The Doors test already runs hierarchy with --json on the design file and on the TIFF params, and compares the JSON weights. It checks that the GDAL door adds the prediction's statistics after the grid's size. It does not check the human-readable output. For the TIFF path, the text report probably prints the grid dimensions early, from a grid that is still empty, which gives "0 x 0". The size is then shown again, or not at all, once prediction fills the grid in. The fix belongs in the hierarchy command's text reporting, which I still need to look at. It should state the size only after the prediction has run, not print a placeholder and patch it up later.

The test should run hierarchy without --json on h.tif.params. It should assert that "0 x 0" never appears and that "predicted a grid of 7 x 5 cells" does. The JSON comparison must keep working, so the statistics still come after the grid's size there.